The test bench for the controller link cannot yet express several cases we need to cover. Replies can only come from the simulated controller or from a fixed script. Tests cannot see what was actually written to the port, or whether any wait is still pending. Bytes that arrive while the port is closed simply vanish, but a real port's driver holds them until the next open discards them. We want tests for replies that are checked digit by digit, for code batch verification and for late replies across a reopen. The bench should model the port faithfully and expose enough state to assert on.

Today `LinkBench::write` passes each request to `controller.receive`. If `script` is set, it replaces the replies with the scripted string for that request number, or an empty one past the end. Nothing else can shape a reply. `open()` is a bare exchange on `open_`. `arrive` appends to `received_` only when the port is open, so anything arriving while it is closed is dropped. That is convenient, but it misrepresents the hardware. A late reply that lands after close is sitting in the driver, and it is the open that throws it away. A test built on the old behaviour cannot tell a link that relies on the discard from one that would misread stale bytes.

I want to model the driver. Bytes that arrive while closed go into `heldByDriver`. On open, that buffer is cleared and its size is added to `discardedAtOpen`. A test can then assert both that the stale reply never reaches `received_` and that it really was there to be discarded. I expand `open()` from the one-liner. It still returns false when the port is already open, and now does the discard on the successful path.

For reply shaping I add an `answer` callback that takes the request number, counted from 1, and returns the full list of `SimulatorReply`. I apply it after the script, so it wins when both are set. I could have grown the script to a vector of reply lists, but a function covers request-dependent cases such as the four-word code batch. It can also give delays and several pieces per request, and the existing string scripts stay as they are. Controller state still advances through `receive`, because the simulator is always called first.

Two observations help the new tests. `written` records each write exactly as passed, but only while the port is open, because the early return for a closed port comes first. `pendingWaits()` reports how many waits are registered and not yet resumed, so a test can check that a failed command leaves no coroutine parked. The new members need `<functional>`, `<string>` and `<vector>`, and I include those explicitly rather than relying on transitive includes.

Tests should pin down several things. A reply held while closed is counted in `discardedAtOpen` after the next open and never appears in a later read. `answer` overrides both the controller and the script. `written` matches the requests sent for a batch verify. After a command fails, `pendingWaits()` is zero. Paired with the new Split and Corrupt faults and the digit-only checks in the link, these should cover replies where a sign, letter, space or point sits inside a field.